When two windows edit the same record and the second window's post is refused because the first stored its change meanwhile, cancelling the edit still shows the stale copy. The user has to refresh to see the other window's text or renamed word. After a cancel, the record should show what is stored now, at once.

Today TTable::Cancel only checks browse mode and, for an insert, drops the new row. For an edit it leaves rows_[current_] holding the values read before the edit began. So after a conflicting post is refused, cancel brings back the old copy. The test works around this with an explicit b.Table2.Refresh(). A full refresh would repaint everything and lose the position, so I'll re-read only the current row in Cancel, and only when state_ is dsEdit and current_ >= 0. I select the non-blob columns plus the version column by key. Blob columns become NULL placeholders in the select, and I drop the blob cache so they are fetched again on demand. I overwrite the row only if the version differs. A failed query just leaves the old copy, because cancel itself must not throw.

The test drops the Refresh and checks the detail text right after Cancel. It also covers a rename: A posts a new word, B's post throws EDatabaseError and keeps B's unsaved text until cancel, then B shows A's word. At the end A restores the original word so later checks are unaffected.